The shared-store posting benchmark only measures four counters posting goods sales at the same time. From that one figure there is no telling how much of the latency is the posting itself and how much is counters waiting on each other. I want the benchmark to also run a single counter alone against the same store setup, so the two results can be compared. I also want to know roughly how many SQL statements one posting issues. It should be possible to run only the posting part without the slower member lookups.

Right now `countersPosting` takes only the base URL. It sets up a fresh schema, gives every product large stock, and inserts one member card per counter for `kCounters` (4) counters. It then forks that many children. Each child runs `runCounter` and posts `kSalesPerCounter` sales, piping its per-sale timings back to the parent. The parent reports postings per second, median, p99 and max. `main` calls it once and then always runs `lookups`. So the only number we get is for four counters in contention, with no solo baseline to subtract from it.

The smallest fix is to pass the number of counters in as a parameter and call the function twice from `main`: once with 1 and once with the maximum. I rename the constant to `kMaxCounters`, because it now only bounds things. It still sizes the `pipes` array. It is also the count of member cards seeded, so both runs set up identical data whatever the number of children. The fork loop, the read-back loop and the `counters:%d` field in the printed line all use the parameter, so the output says which run it was. Each call gets its own `freshSchema`, so the second run does not build on the first run's postings.

I considered a command-line argument or a loop over 1..4 instead. Two fixed runs give exactly the comparison I care about and keep the output short. I'll put a comment in `main` saying the gap between the two results is the counters waiting for each other.

For the statement count, `runCounter` already holds the `Database` it posts through. I register a callback with `db->observeStatements` that increments a local counter, run the loop, and have counter 0 alone print `statements / kSalesPerCounter` to stderr. Using stderr keeps the stdout results line clean. Only one child prints, so we avoid four interleaved copies. This is integer division, so it truncates. That is fine as a rough figure, but the caveat is real. I register the observer after the setup at the top of `runCounter`, so only the posting loop is counted. One thing I still need to check is whether statements issued on the shared-store path really reach the observer. If a child returns early on a failed posting it prints nothing, which is acceptable.

The lookups take much longer, and when I'm iterating on posting I don't want to wait for them. They run unless `NORVEX_BENCH_POSTING_ONLY` is set. An environment variable fits how the benchmark already gets its settings: `benchMaxMembers` probably reads the environment, and `base` presumably comes from it too. It also avoids adding argument parsing. Anyone who wants to skip the lookups must use that exact name.

There isn't a unit test for a benchmark. The check is to run it and confirm two result lines, `counters:1` and `counters:4`. Each line should report `postings` equal to `counters * kSalesPerCounter` and `failed_counters=0`. The single-counter run should also print its per-posting statement figure once.